The converter inserts too many fill frames. Every archive opens with a whole block of fill frames, and every gap of m frame periods gets m fill frames instead of m − 1. As a result, every later frame in the pack output is dated too late. Each frame should stay on its time grid, with one fill frame per lost frame and none at the start.

The converter measures each step from PreviousFrameTime, and SetPackFile starts that value at FirstFrameTime − BlockDuration. For an archive with several frames per block, the very first frame therefore looks like a gap of frames_per_block periods and gets fill frames ahead of it. The gap rule also rounds dt / FramePeriod to m and fills m frames. A step of m periods only loses m − 1 frames, so every gap pushes the stream one frame later. I'll seed PreviousFrameTime one FramePeriod before the first frame, so the first step is exactly one period. For steps of 2 or more I'll fill steps − 1 frames. Zero and backward steps are still logged with their m and nothing is counted or filled.

In this CLI test, the GOOD archive loses its leading block, so the expected count drops from 224 with 16 fill to 208 with 0 fill. I'll check this against the rest of the suite. The gap-rule, property, TMATS-decode and end-to-end tests all need the m − 1 counts and no leading fill. A grid test should check that pack-file frame n always sits at first time + n × P.